The sidecar bridge has three gaps around the worker's input. A request payload nested deeper than the line protocol allows is not refused up front, so a very deep value can reach the serializer and the worker. A worker that stops reading its input can leave a write, every line queued behind it, and shutdown all waiting with no bound. Shutdown also seems to end a worker by killing it, when a healthy worker would exit cleanly once its input ends and close its archive properly. Each of these should have a limit, and no caller should be left hanging.

Right now a line goes to the worker under the session's `AsyncMutex`. If the pipe is full, the write waits for the worker to drain it, and that wait has no end. `SessionInput` holds only the pipe, the lock and a flag for immediate writes. It has no way to close the input and no handle on the child, so nothing can end a write that the worker will never read. Shutdown probably waits and then kills, so even a worker that would quit by itself gets killed, and the real worker never closes its SQLite archive. Payload depth is never checked either, so a value nested a hundred thousand levels deep is handed to code that recurses as deep as the value goes.

For the stall, a blocking write with a thread-side timeout is the wrong fit. Everything here runs on the runtime's executor, and the tests drive time with a `ManualClock`. So when a write finds the pipe full, a watcher coroutine sleeps on the runtime clock beside it and is aborted once the write finishes. If the deadline passes first, the watcher kills the child, which fails the stuck write. It then clears the session generation and rejects every pending request for that generation with `sidecarUnavailable`. A small line queued behind the stalled one needs the same bound: its wait for the input lock shares the deadline, so it cannot sit behind a stall forever. To make this possible, `SessionInput` needs the `ChildProcess` and a closed flag, the flag owned, like the pipe, by whoever holds the lock.

Shutdown should close the input first and let the worker exit on its own. It kills only when its wait runs out. The fake worker exits when its input ends, so with the clock frozen shutdown has to return because the worker left, not because a timer fired. On the real side, the check is that the `-wal` and `-shm` files are gone after shutdown, which shows the archive was closed rather than killed.

The depth limit is checked before anything else, before a worker is started, on both `call` and `request`. The sizes to cover are one past the limit and something huge like 100'000. The generation must stay at 0 afterwards. At exactly the limit the line must still be sent, and the refused request must never reach the worker. The worker should see exactly two lines, the first being the at-limit request. In the test, the nested value has to be built one level at a time and moved rather than copied, or the test itself would recurse that deep. While I'm here, I'll pin that `send_request` applies the id checks (a 7-character id, an 81-character id, an id with an underscore) and skips only the allow-list, because an id the worker cannot answer would leave its caller waiting out the whole time-out.

The deaf-worker test runs twice, once where the write deadline ends the stall and once where shutdown arrives on top. In each round a silent request is already waiting, the worker is told to go deaf, a 512 KiB line stalls, and a small line queues behind it. I count sleepers to know each wait has started. On the write-deadline path, advancing 10s minus 1ms must leave both lines pending, and the final 1ms must fail all three requests. On the shutdown path, shutdown's own 5s wait must end the same way. After that, the pid must be gone, there must be one reset per round, no zombies, and the next request must start a fresh worker.

The shared test helpers also need a `child_processes()` listing beside `zombie_children()`. The real-worker test uses it to confirm the child is gone, and it gets a shared skip helper for when the worker is not built.